Creating a site and applying a template each end with the same copied sequence. That sequence swaps in the staged design files, writes the account and page table in one go, and on failure puts the design and page files back. The two copies can drift apart. Both operations should share one ending that keeps the same ordering and rollback guarantees.

Right now CreateSiteRun and ApplyTemplate each carry an identical tail. If the earlier steps succeeded, it calls assets.swapIn(). Then comes SaveAccountAndPages, with assets.undo() if that write fails. On any failure it calls backup.restore() before returning the operation's own error wrapper, notCreated or notChanged. The ordering matters: the store is written last, so it names the new design only once the files have it. I want one function beside TemplateAssets that takes the result so far, the next state, the folders, the assets and the backup. It runs that tail and returns the Result, and each caller keeps its own wrapping and its std::move of next into state. A member on TemplateAssets would need the backup and the settings store, so a free function declared in the template assets header fits better. That header then needs the file backup and site state headers.

Edge cases to keep exact: a failed swapIn must not call undo, only the backup restore. A failed store write must undo the swap and also restore the pages. Tests should still cover both commands storing the right template index. The storedSite helper duplicated in two test files can move into the test support code as StoredSite.